The library window has no way to put ReplayGain values into songs. Users want to select songs in the library, ask for a ReplayGain scan, and have each song get its track gain and peak. Songs that share an album should also get the album's gain and peak. The window must keep answering during the scan and show its progress. Songs with no album get track values only. Songs outside the selection must not be touched. An MP3's library trailer must still be readable after its tags are rewritten. Without this, the player's ReplayGain modes have nothing to work from.

Today the library window's popup action menu offers commands such as deleting songs, but nothing that measures loudness. The player side is gaining a ReplayGain menu that stores Off, Track or Album and a clipping choice in the settings. That choice is only useful if the songs carry gain tags, so the library has to write them. I plan a "Scan ReplayGain" entry on the popup menu, named mnuPopUpReplayGain. Its handler collects the selected rows from the view and hands each song's filename and album text to a scan bar placed under the status bar.

The existing long operation in this window, the ID3 conversion, loops in the GUI thread. It calls QCoreApplication::processEvents and reports through the prompter's status. Loudness measurement of whole albums is much heavier. So I want the work in a job that emits a Finished signal, with a progress bar that appears while the job runs and hides when it ends. I take the album from the grid's text through SongText rather than from each file's tags. That way an album name the user just typed into the grid decides the grouping.

The grouping needs care. Albums should probably compare without regard to case, so "Live" and "live" form one album. A song with an empty album is a single: it gets a track gain and no album gain. File extensions vary in case, so "2.FLAC" must be recognised like "1.flac". Formats differ too. The scan has to cover FLAC, Ogg Vorbis and MP3 and write tags each format understands. MP3 is the risky one. When an ID3v2 tag grows in front of the audio, the trailer the library keeps at the file's end must still be found and read back intact.

The test drives the whole path through the window. It writes two FLAC files and an MP3 under a "live" folder, plus an Ogg single and one more FLAC. It adds rows with the albums "Live", "live", empty, "Live" and "Live". It writes a trailer titled "Kept In The Trailer" into the MP3 and records the bytes of the fifth file. Then it selects a range that leaves that file out and triggers the action. It checks that the bar is visible right away. It waits up to 60000 ms on a QSignalSpy for Finished, then checks that the bar is hidden and that the prompter showed no messages.

For the expected values, the test runs platform::ScanLoudness directly on the three album files together. For each of those files it compares the stored track gain and album gain at two decimals, and the album peak at six. It reads the stored values back through platform::ReadReplayGain. The Ogg single must have a track gain and no album gain. The unselected file must be byte-for-byte unchanged. Scanning the MP3 again must still yield the trailer's title.

Beyond this window, the fakes need helpers that write tone, noise and MP3 files with libsndfile formats. A benchmark that times the album scan beside `loudgain -a` gives a target for speed. The PlayList constructor has to create the scan bar with the trailer and prompter from its context. The header needs the new slot and member.